When the platform refuses a batch, its file is supposed to end up in TevrinParse/Rejected, where "resend" can find it later. If that folder cannot be created or the file cannot be moved there, the uploader only logs that the file cannot be set aside and, as far as I can tell, goes on as if the batch were done. Its rows then leave the queue with no copy in the rejected folder, and the data is lost. A refused batch should stay queued until its file is really in the rejected folder. The uploader should keep trying now and then, and the status warnings should show the problem while it lasts.

Today StorePostResult handles a refused reply by working out rejectedFolder for the current date. If QDir().mkpath fails it puts an error into a local string, and then moveInto is tried only when that string is still empty. A refused batch and an accepted one then take the same path. On success setAsideIn is set. On failure a "cannot set … aside" warning is logged and the code carries on. From what follows, the batch is probably finished the normal way after that, so its rows are deleted even though the file never reached the rejected folder. That is the gap. For a refused batch the rejected folder is the only place "resend" looks, so a failed move quietly drops the records.

The fix I want is an ordering rule. A refused batch leaves the queue only after its file is in the rejected folder. I will pull the mkpath-and-move step into setAsideRefused(name, error) so the first attempt and every retry use the same code. In StorePostResult, when that call fails, I keep the batch name and its PostResult in a new m_refusedNotSetAside and schedule the next try five seconds out. I also record the error in m_rejectedFolderProblem, warn, ReportError it, and still do the audit and view work for the reply. I set m_lastError to the refusal text and return false without finishing the batch. When the move does succeed, the later branch must not call moveInto a second time, so the refused case only records setAsideIn.

Where should the retry go? The clean-up stage already carries leftover work through m_answeredRowsLeft, so cleanUpCloudTable is the natural spot. It calls retrySetAside first and reports not-done while a refused batch is still waiting. That holds back later uploads, which is the point: nothing new should pile up behind a batch we are keeping on purpose. The stage ticks often, but checking the filesystem on every tick is wasteful. So I use a monotonic deadline and try at most every five seconds.

One edge case matters. The batch file in the app folder may vanish while we wait, for example if someone deletes it or it gets cleaned up. The rows are still in the database, so I rebuild the file from m_batches.batchRecords using UploadNaming::FileContent and a QSaveFile before moving it. That keeps the promise that whatever leaves the queue is in the rejected folder. Errors from the rebuild and from the move are logged only when they differ from the last one stored, so the log does not repeat every five seconds. When the move finally works, I call finishBatch with the stored result. If deleting the rows fails, the name goes into m_answeredRowsLeft so the existing delete-retry path takes over. Then I clear both the pending batch and the problem string.

Other parts need to change with this. The header needs the new members, the RefusedBatch struct and a rejectedFolderProblem() accessor. The status monitor should copy that value into WarningFacts. The warning evaluator needs a RejectedFolderFailing kind that fires while the string is non-empty, so an operator sees why uploads have stopped.

Tests should pin down several things. When the platform refuses a batch and the rejected folder cannot be written, the rows stay in the queue, the problem string is set and the warning is raised. Clean-up keeps returning false and does not retry before five seconds have passed. Once the folder can be written, the file lands in the dated rejected folder, the rows are deleted, and the problem and the warning clear. If the app-folder file was deleted in the meantime, it is written again from the rows before it is set aside. An accepted batch is still archived as before.